Several source files no longer match the project's formatting style. Many lines run past the 100-column limit, short switch cases sit on one line with their return, and trailing comments are not aligned. Because of this, running the formatter over the tree produces a large pile of unrelated changes, and real edits get buried in whitespace noise in review. The sources should be brought into line with the formatter's output so it leaves them untouched. Nothing the program does may change: every error message, file mode and return value stays exactly the same.

This file, which handles output files, builds long error messages by concatenation. In OutputFile's constructor, checkNew and reserve, those expressions run to well over 100 columns. kindOf puts each case label and its return on a single line. The constructor's initializer list sits on the same line as its signature. The comment about GCC 12 and -Wrestrict trails the declaration of hidden and pushes that line far past the limit. The other files changing alongside this one have the same issues: long throws and calls, a one-line Flight member list, a misaligned trailing comment on meshNotes, and another kindOf with one-line cases. So the problem is across the whole tree, not local to this file.

The cause is that code was written or edited without the formatter being run, or without it enforcing a 100-column limit and one statement per case. The fix I want is to run the formatter over every affected file and accept its output as it comes. Hand-wrapping would just drift again. It would also leave the next formatter run with work to do, which is the noise I'm trying to remove.

The one thing I must watch is that reformatting changes no behaviour. The wrapped expressions in this file break only outside string literals, at the + operators between string pieces, at a comma or after an =, so no literal is split. The message texts stay the same. For example, "cannot write: it exists and is " + kindOf(...) + " (only a regular file is replaced)" still produces the same sentence. The fail call's second argument, 0, just moves to its own line. The "if (fd_ < 0) fail(...)" body and the unbraced for/if bodies in checkNew gain line breaks but no braces and no change in scope, so control flow is identical. In kindOf, every case still returns the same string, and default still returns "not a regular file".

The trailing comment on hidden is an awkward case. The formatter wraps the initializer so the comment stays attached to the "." literal. That is a bit odd to read, but the explanation still sits next to the statement it describes, which is what matters. I'll leave it as the formatter gives it. If I moved the comment above the line by hand, I'd be restyling rather than reformatting.

Beyond this file, the header's path() and target() comments realign and the add declaration wraps its default argument. The run code's programDefaults, the Flight struct, openOutputs and setUpWorld are rewrapped the same way. The HUD PNG writer's throw is rewrapped, and the scenario lookup's kindOf, caseMatches, wrapped, scenarioNames and resolveScenario are reformatted too. Other files in the tree probably need the same pass. I'll run the formatter everywhere rather than assume these are the only ones, and check that the project's formatter configuration actually pins the 100-column limit and the case-label style so results are reproducible.

For testing, the existing suite should pass unchanged. Any test that compares exact error text, such as the "is also the file of" and "only a regular file is replaced" messages or the scenario-not-found listing, is the strongest guard that no string was altered. Beyond that, the useful check is that running the formatter again over the tree produces no changes. Adding that check to the build or CI would stop this drift from coming back.